The player's settings menu is wired up awkwardly. The main-screen code keeps its own static hook that the effect screens must fill in at start-up, and the menu it builds is a plain widget titled through the window title, not a screen on the navigation stack with a proper title. Opening the settings should push a real screen titled "Settings" that holds the live settings table, and quietly do nothing when the player is on no stack or no menu is available. Separately, flipping between the list and the player while the player is hidden still captures a picture of the screens, which is wasted work.

Today the main-screen file owns a function-local static SettingMenuFactory, a std::function returning a QWidget from the live table, set through the static setSettingMenuFactory. flipEQAction reads it, looks up NavigationController::of(this), prints "flipEQAction: no settings menu" when either is missing, sets the widget's window title to "Settings" and pushes it. That is the only reason this file includes NavigationController.h. The factory type and the setter are declared in the controller's header, so every effect screen couples to the player class just to register a menu.

I want the menu to come from a shared settings-menu registry and be a ViewController, so the title goes through setTitle and the stack treats it like any other screen. flipEQAction then belongs with the rest of the setup code, next to viewDidLoad, not on the main screen. So I take the static factory, its setter and flipEQAction out of this file, drop the NavigationController include, and trim the file's opening comment so it no longer lists the settings menu. In the header, the SettingMenuFactory alias and the setter go, and the comment on flipEQAction should say it pushes a "Settings" screen holding the live table, or does nothing when there is no stack or no registered menu. The new body asks for the menu only when a stack exists and returns silently otherwise. Silence fits the documented behaviour better than the old printf. Callers that used setSettingMenuFactory still need a look, since they must register through the registry now.

In flipInfoAction the current order grabs the "from" pixmap, switches screens, emits viewFlipped, and only then bails out when !isVisible(). That first grab is thrown away. I move the visibility check ahead of the first grab. The hidden path switches mScreens to listView or contentView, emits viewFlipped with the new state and returns. mLastFlip is still set before the check, so lastFlipTransition() reports the same direction either way.

Tests should pin down three things. Tapping the settings action on a stack pushes a screen titled "Settings" bound to the player's table. With no stack, nothing is pushed and nothing crashes. A hidden flip changes screens, emits viewFlipped once and starts no animation, so isFlipAnimating() stays false.